A calibration's folder cannot yet be opened in the results viewer. What is read back from it today lacks each evaluation's free parameters and the validation table of the chosen candidates. Both are wanted so the viewer can show a calibration's evaluations, its nsga2 front and its validation. Any file that is malformed should be reported by name and line.

Today readCalibrationResults reads calibration.toml and evaluations.csv, plus front.csv for nsga2. For each evaluation it keeps only the objectives, and for nsga2 the indices of the front. The free parameter values are dropped, and validation.csv is not read at all. The viewer needs both, so I add two fields to CalibrationResults. The first, values, holds the free parameters per evaluation as strings, exactly as written, so the validation rows can be compared against them field for field. The second, validation, is a CsvTable, which means this header now includes results.hpp. validation.csv only exists once the calibration has got that far, so the table stays empty when the file is missing.

The reader, probably readValidation, checks every row. The header must equal validationColumns. The member and the evaluation must be whole numbers, and the evaluation must lie within the rows of evaluations.csv. The row's free parameters must match that evaluation's. The target must be one of the calibration's, with its observed value. The statistics must be numbers or empty, for too few runs, and the runs must be a whole number. Tests should pin down each of these messages with its file and line, and the viewer's use of the table.